The fuzz harness that plays the media agent for the backup and restore children cannot reach the failure paths of a reconnecting child. A reconnection always succeeds, and the agent always answers MSG_DAMA_RECONNECT with clean counters. Refused reconnections, a wrong or unreadable answer, changed geometry and an agent that never answers all go unexercised. The child's clock is also not fully under the harness's control, so runs can stall or drift. I want these reconnect failures reachable from the input, with seeds for each, and with the child's time and environment deterministic.

Today the harness holds one listening socket for the media agent, and Accept takes every connection from it. A reconnecting child always gets through. On "1051" (MSG_DAMA_RECONNECT), TakeChildMessages always sends {"1052","0","0"}, meaning nothing lost. Flag 0x10 already lets the script's next step become the agent's first message on a connection, but the reconnect answer is hard-wired. So the child's code for refused reconnects, a bad first message after reconnecting, and bad or missing reconnect state never runs under the fuzzer.

For refusal I use the free flag bit 0x40. When it is set, StopListening runs once the first connection is accepted. Closing the listener alone would free the port, and something else could then bind it. Instead I open a fresh socket, bind it to the same loopback port with SO_REUSEADDR, and never call listen. The port stays held, and a connect to it is refused. If the bind fails anyway, the port is free, which refuses connections too, so I close the socket and set the listener to -1. Accept already returns false when the listener is negative.

For the reconnect answer I extend 0x10 rather than add another flag, because the script already drives the agent's words. When 0x10 is set and the next step is 0x60, the harness consumes that step and sends its text raw as the answer. When the step is 0x68, it sends nothing, so the child's wait times out. Any other step keeps the old clean answer. The header comment has to describe both uses of 0x10 and the new 0x40.

Two clock problems stand in the way. DpNowUs is a C++ function, so wrapping the C name never takes effect, and the child reads the real clock. The wrap has to target the mangled name. The data path's look-ahead also spins on polls with a zero timeout. Poll returns at once without advancing clockUs, so such a spin never times out under the fake clock. I charge each non-waiting look 10 µs, so a look ends as it would in real time. Waiting polls keep going through Act as before.

The child probably also reads host interfaces, which vary from machine to machine. Calling vexa_fuzz::UseFixedInterfaces in LLVMFuzzerInitialize should pin them, but I still need to check what that helper covers in the shared fuzz utilities. The KZ2RECONNECT_RETRY setting stays as it is.

The seeds should pin each new path. One backup seed uses 0x4C, where reconnections are refused. Others use 0x1C with a prefix that resets the first connection, then a first message built with peerwire::Text: an abort, an unreadable listen reply, and geometry announcing a different buffer count. A further set lets the geometry go through as before and then answers MSG_DAMA_RECONNECT with an abort, an unreadable 1052, counters out of range, and silence via 0x68. Each seed should drive the child to its matching exit rather than hang, and the zero-timeout clock charge is what keeps the silent case bounded.